Sorting a large dialogue, for example the whole dialogue from its root, freezes the editor window: with many thousands of nodes the tree stays unresponsive for a long time, and nothing tells the writer anything is happening. The tree should still end up in the document's sorted order, but the window should keep painting and show progress while it works. It must also stay consistent if the document changes while the sort is still under way.

Right now the branchSorted handler calls SortBranchItems inside ChangeItems. That function gives every child of every parent with two or more children its document index as a rank. When the branch is the root, it then runs one pass of the model's sort over the whole tree through SortChildrenByRank(nullptr). That single pass holds the window's thread far longer than a frame, and it cannot be split up or reported on. The non-root path already sorts one parent at a time, so I will make that the only path. First I collect the parents in pre-order. Then a helper sets the ranks for one parent's children and sorts them. For the root, the parent item is invisibleRootItem and the initialization node's item gets rank -1, so it stays first. The Dialogue parameter is no longer needed.

Between parents, an optional goOn(done, total) callback lets the caller turn the loop. In the tree I wrap this in a LongCommandProgress titled "Sorting...", which probably holds back input while the loop turns. I also compare document_.Generation() against the value taken at the start. If another change arrives, or an item is missing, the sort returns false with the items of the parents done so far in order. ChangeItems then calls FillAgain, which is correct because the document itself is already sorted. Tests should check that a root sort of a large dialogue matches the document order with the initialization item first, and that an edit made mid-sort ends in a refilled, matching tree.